The personnel cost calculation overpays and underpays extra payments in three cases. With a single extra payment a year, staff get a whole salary in the first mid-year payment for six months' work and two salaries a year after that, when it should be one a year. When a position has several staff rows, the third payment of each row also counts the other rows' headcount-months, so people are paid twice. With yearly staff rows, the months worked after the mid-year payment fall due next year and are paid at zero. Each payment should be correct and paid at the salary of the month it falls in.

Today addRow walks the months of a staff row and keeps a pending count of headcount-months since the last extra payment. Payments in isMidYearPayment and isYearEndPayment months add the current month's salary times pending divided by 6. The third payment uses a tally kept in m_headcountMonths, keyed by row.position and shared across every row of that position. The constructor's query orders rows of a position by year so that tally is complete when the third payment is reached.

There are three faults. Dividing by 6 is right only when there are two or more payments a year. With one, the mid-year payment covers twelve months, so pending should be divided by 12. I will use a monthsPerSalary of 12 when extra is 1 and 6 otherwise. The first payment in month 7 then comes to half a salary and later ones to a whole salary. The second fault is the shared tally. The second row of a position sees the first row's months as well as its own, so the first row's people are paid again. The third fault is in projectRow under settings().personalAnual. It fills monthSalary only for the row's own year, so pending months that roll into month 19 meet a zero salary and the payment disappears.

For the tally, I could reset the per-position entry for each row, but then the map serves no purpose. A local std::array<qint64, 6> worked in addRow, indexed by plan year, does the job directly: each row pays for its own people. I will remove m_headcountMonths and its clear() in Calculate, and drop the member from the header. The query's year ordering no longer matters for correctness, but keeping it still makes the additions to a month's gross happen in the same order on every run, so I will reword that comment rather than the query.

For yearly rows, I will let the salary run on past the row's year, growing by salaryGrowth in every year from 2 onwards just as it does up to the row's year. Headcount stays zero outside the row's year, and salary stays zero before it. Ordinary pay is unchanged because it is salary times headcount, which is zero outside the row's year. Only extra payments falling due later pick up the later year's salary, which matches "at the salary of the month it is paid in". The row's year is still checked against 1 and years() before any of this.

Edge cases: the third payment in year 1 reads worked[0], which is never written, so it pays nothing, as before. The array has six slots, which assumes years() is at most 5; the old tally had the same size. For Mexico the fixed amounts are not touched here. The header's description of extra payments needs rewriting to say one payment is over twelve, two are each over six, and the third uses the staff row's months rather than the position's.

Tests should cover the following. The extraPayments_data rows for one payment: each(1) should give 1500 in month 7 and 2000 in month 19, and a hire in month 4 should give 1250 and 1750. Two rows of one position with three payments should pay 1000 plus 2000 of third payment in month 15, and three salaries a person over year 2. Yearly rows with one payment and 10% growth should show a late year-1 hire paid in month 19 at year 2's salary.